When a user restores from a backup, a backup made just before (for example, a safety copy of the current data) can rotate away the very backup about to be restored. That backup should survive any rotation triggered by that last backup, so the restore still finds it.

Today TBackupFolder::Make copies the database and then, unless the copy throws, calls Rotate(now.date()). Rotate removes every file that KeptBackups does not keep for today. MakeAutomaticBackup goes through the same Make. So if a restore first takes a fresh backup of the current data, the backup the user picked may be one the rotation now drops, and it is deleted before it can be copied back. The picked file needs to be exempt for that one run.

I plan to pass an optional path, spare, through MakeAutomaticBackup, Make and Rotate, defaulting to empty so existing callers keep their behaviour. Rotate then skips removal when files[i].Path equals spare. I prefer this to changing KeptBackups, which works on times and knows nothing about which file is in use. Changing KeptBackups would also make the exemption leak into ordinary rotations. The comparison is on the path string, so callers must pass the same form that Files() produces. That is worth checking where the restore code builds it. A test should fill a folder so that one backup falls outside the rotation, call Make with that file as spare and check it survives, and also check that other unkept files are still removed.